When a recording starts right after previewing begins, before the preview has delivered any frame, the movie writers can end up set up with the wrong timing. This shows up when the channel's format has just been changed to a new frame rate, because the writers seem to take the rate of the last frame seen, which was at the old rate. Every writer should use the video channel's currently configured rate, time scale and frame duration from the very start of a take. Otherwise a take can be written at the wrong rate, and later frames may be dropped.

The writer setup gets its video time scale, frame duration and frame rate from somewhere when startRecording creates the movies. The symptom points to that being the most recently arrived frame, not the channel's configured format. If a take starts immediately after startPreviewing, no frame has arrived yet under the new setFormat. The writer then inherits the previous rate, or nothing at all on the very first run, and the movie's videoTimeScale, videoFrameDuration and frameRate come out wrong.

The fix I want is for the writers to read the rate from the video channel itself, meaning vc->timeScale() and the Rational rate that setFormat was given, at the moment the movies are built. An alternative would be to delay writer creation until the first frame arrives. That makes startRecording's result depend on frame timing and pushes setup onto the capture path, so I'd rather trust the channel, since setFormat already fixes the rate before previewing restarts. Frame duration has to be derived consistently with the channel's time scale. For the NTSC-style rates such as 60000/1001 that should give 1001. For the integer rates 25 and 50 the expectation is 100, which probably means the channel's time scale for those is a fixed multiple of the rate. I still need to check how the channel picks its time scale so the arithmetic matches.

The test cycles through 59.94, 25, 29.97, 50 and 23.976 in sequence, so from the second case on, the last frame seen was at a different rate. Each iteration stops previewing if needed, sets the format, restarts preview and records at once. It asserts that the movie's timing fields match the channel immediately after startRecording. After half a second of recording it stops, waits for the writers, and checks that at least 10 frames were recorded and none were dropped, which would expose a mismatched frame duration.